The viewer window places its text box and two buttons one call at a time, and sets its keyboard order in separate calls. I want its design held as one named list that drives both placement and keyboard order, the same way the catalogue window describes its design. Today the two can drift apart.

Right now the layout header gives frmView three separate Twips::Rect constants. The constructor calls place() once per control and then calls setTabOrder twice to get txbText1, then cmdClose, then cmdCopyToClipboard. The positions and the keyboard order are two lists kept by hand, and nothing ties a rect to the control it belongs to. I'll key each design rect by the object name the constructor already sets, put them in a constexpr array in that same order, and let one shared routine both place the controls and order them. That removes the separate setTabOrder calls, and the catalogue window can use the same routine.

txbText1 and cmdCopyToClipboard keep named rects derived from the array through placeOf, because the resize margins probably still read them. I'm dropping the standalone cmdClose constant. I still need to check that nothing else refers to frmViewLayout::cmdClose. The names in the array must match the setObjectName strings exactly. Ideally a misspelt name in placeOf fails at compile time, and I should confirm that it does. A test should check three things after construction: each control's geometry equals the converted design rect, the focus chain is unchanged, and the text box still has the focus.